The convolution test fills its noise buffer with a hand-rolled linear congruential generator full of magic constants, which is hard to read and easy to get subtly wrong. It should use the standard library's random facilities, keeping the noise deterministic and within -1 to 1.

The test Convolution.DeltaGivesCentredWindowAndBothPathsAgree builds a noise vector of length n to compare the two convolution paths across several tap counts (3, 127, 129, 3600). Today it steps an unsigned state with the multiplier 1103515245 and increment 12345. It takes (s >> 8) % 2001, divides by 1000 and subtracts 1. That gives values on a 0.001 grid from -1 to 1. It works, but the arithmetic is opaque and the modulo introduces bias. None of it matters for what the test checks. The test only needs reproducible, varied input.

I'll include <random> and use std::mt19937 seeded with 12345, drawing from std::uniform_real_distribution<float>(-1.0f, 1.0f). The fixed seed keeps the test deterministic. The range stays about the same, though the upper bound is now exclusive. The distribution's exact output isn't pinned by the standard across library implementations, so the noise values may differ from one toolchain to another. That's acceptable only if the later comparison is a tolerance-based agreement check, which I should confirm, rather than fixed expected values. Nothing else should need to change.